A password file can hold older entries that each carry their own salt. Today a check gives up on them once a fixed iteration budget runs out. Past that point an entry's password may not open the program even though it is valid. Every entry should be checked, whatever their number. The windows must keep redrawing during a long check.

At present, CheckEntries hashes with the file's shared salt first, whatever it costs. It then goes through the older salts cheapest first and subtracts each group's iterations from `budget`. It stops with `break` as soon as a group costs more than what remains. So a file with many older entries, or a few expensive ones, leaves some entries unchecked, and those passwords are refused. The caller sizes the budget as a multiple of PasswordIterations(). I want to drop the budget and hash every salt group. Malformed entries still cost nothing, because they never become groups.

Checking everything can take a while, so I'll add an optional `betweenHashes` callback. It runs after each older-salt hash but not after the shared one. The password-file code can pass a lambda that calls processEvents while excluding user input. That keeps the GUI concern out of the hashing code. The signature changes, and `sought` moves ahead of the callback, so both callers need to be updated. The test should count the callbacks on the hostile file: one for each well-formed dear entry, and none for the junk. This replaces the old timing assertion.